Two agent tests each build, by hand, a Unix socket that accepts tunnel connections and never replies. The socket/bind/listen code is copied in both tests. The test support code that already offers rawExchange should also offer a shared way to stand up such a silent tunnel service, so further tests need not copy it again.

Today both the Agent test and AgentLinkTest's QuittingWaitsForNoAgent do the same setup. They open an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un with strncpy, then bind and listen with a backlog of 8, checking bind and listen with ASSERT_EQ. I want one helper declared next to rawExchange in the test support header. It returns the FileDescriptor, so the caller owns it, and the service stays up until the descriptor is closed. That means the header has to include FileDescriptor.hpp.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So on a bind or listen failure it throws std::system_error carrying errno and the socket path. An unexpected exception still fails the test. AgentLinkTest then needs the ServiceClient header, and its now-unused socket includes probably deserve a look. The two tests, which already cover this behaviour, should keep passing unchanged.